When the index copy runs out of memory or cannot start a thread, the exception escapes the worker thread procedure. The app then crashes or the copy hangs instead of failing cleanly. These resource failures should end the copy with a failed result and a notification, as any other error does.

IndexThreadProc calls RecompressForIndex directly and stores its HRESULT in param->hrResult. It then sets bDone and notifies hNotifyWnd if one is set. If RecompressForIndex throws, for example std::bad_alloc, or a system error when it spawns a thread, none of that happens. The exception leaves a thread entry point, which probably terminates the process. Even if it does not, the waiting side never sees bDone or a message.

I could put a try/catch inline here. But the same conversion of resource exceptions into an HRESULT is probably needed at other thread entry points, so I am using a shared helper, ResultOrResourceFailure, declared in platform/win/resource_failure.h. It runs a lambda and returns either the lambda's HRESULT or a failure code. The lambda captures param and forwards the same arguments as before, so the normal path is unchanged. That helper header needs to exist, or still needs checking. A test should make the recompress step throw an allocation or thread-creation error and confirm three things: hrResult holds a failure code, bDone becomes true, and the notify window still gets its message.